The steel window has two tables that are built from the position list: the bars of each element, shown under the tab «Спецификация», and the steel schedule. In the code, the first table's class is called `Specification`. That name hides what the table holds, and it reads like a whole drawing specification instead of a list of bars grouped by element. The code should name it for its content. The user-facing «Спецификация» title, the table's output and its behaviour must all stay exactly as they are.

Today `Specification` is a TextTable. It takes a CheckedList and builds rows: for each element, a heading row with its mark, then its positions by number, then «Итого». Cell formats those rows, Spans merges the element rows across all five columns, and IsNumber and IsEmphasised pick the numeric and highlighted cells. None of this depends on the word "specification". Only «Спецификация», the Russian drawing-sheet title, does. So I am renaming the class to `BarsByElement`, which says what the table lists, and keeping «Спецификация» as a display string. The other option would be to keep the class name and only adjust comments, but the class is already getting confused with the document it appears in. The rename touches every definition here: the constructor and Cell, Spans, IsNumber and IsEmphasised. The bodies stay as they are.

Other places follow from this. The header declaration and its comment need updating. In the window, the model and view members and the export dialog become BarsByElement…. The string constant becomes kBarsByElementTitle but still holds «Спецификация». The object names for the view and the export dialog change too. I should check whether a saved dialog folder or any style sheet is keyed by the old "ExportSpecificationDialog" name. The tests only need the new type name and the same expected rows. The heading, the 1×5 and 1×4 spans and the «Итого» masses stay byte-for-byte unchanged, and that is what shows this is a pure rename.